The picture-rendition benchmark defines its own profile setup. That setup creates a resources bundle with an info.json, points the XDG directories into a temporary root, sets the main bundle and creates a storage manager. Other benchmarks probably need the same isolated profile. Copying this code into each one invites drift. The setup should be shared so every benchmark builds the same throwaway environment.

Today the rendition benchmark has a file-local setUpProfile(root). It creates root/resources and writes an info.json with the bundle identifier com.example.zeb-bench, the name ZebBench and version 1.0. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subdirectories of the root, calls Bundle::setMain on the resources directory, and creates a DeviceStorageManager on root/settings.json. None of this is specific to pictures; any benchmark that touches the app's storage needs the same isolated profile.

I'm moving it into a shared BenchProfile.h one directory up, next to Measure.h, under a bench namespace. main here then calls bench::setUpProfile(root.string()) at the same point, after the temp root is created and before VipsRuntime::start(). The namespace keeps the shared name from clashing with any local helper another benchmark may already have. The body should move over unchanged. That includes the exact JSON, the four XDG variables and the deliberately leaked DeviceStorageManager, which presumably registers itself as a singleton. The header has to include the filesystem, fstream, Bundle and DeviceStorageManager headers itself rather than rely on what this file includes. It is probably header-only, so the function should be inline. Afterwards I should check whether this file still needs fstream and the Bundle and DeviceStorageManager includes for other code. I should also check that other benchmarks are switched to the shared helper. A smoke run of the benchmark should still find the bundle and settings under the temp root.